Some statements in the dataset source are longer than the project's configured line limit. The assignment of the new edit row in DataSet::insert and the error thrown by setNewRecordDefault each run past it, so a formatter check flags the file and the code is harder to read. Bring these lines into the project style without changing behaviour.

Two statements in this file run past the column limit the rest of the project now follows. In DataSet::insert, the assignment that builds m_editRow puts the m_newDefaults.empty() ternary on one long line. In setNewRecordDefault, the EngineError throw keeps QStringLiteral and its .arg call together on one line. Both behave correctly. The only problem is layout, which matters if formatting is checked. Other files are being reflowed in the same style: the test files, and the dialog with the long setHint strings. So this is probably one formatting pass over the project, not a logic fix.

I want the formatter's own output, not wrapping by hand, so that a later formatting run leaves the file alone. That means breaking before the = of the m_editRow assignment, and moving .arg onto a continuation line under QStringLiteral. The Portuguese message text and the ternary that picks objectName or tableName() must stay exactly as they are. There is no new behaviour to test. The existing tests of insert defaults and of the invalid-field error should still pass unchanged.